The native LV2 plugins build their URIs as std::string at runtime the first time a host calls lv2_descriptor, so a C entry point can hit an allocation that might throw. The entry point should build nothing that can throw. The URIs must stay exactly the same as today, because saved sessions rely on them to reopen after an upgrade.

Right now NativePlugin::descriptor holds a function-local static array of two std::strings. Each is kUriPrefix joined with Adapter::kIdentifier, and the second also gets ":cv" appended. The descriptors take c_str() pointers from those strings. Building the strings allocates, and lv2_descriptor is an extern "C" export, so an exception there has nowhere sensible to go. My plan is to turn the prefix into a macro that pastes string literals together, so each URI is a compile-time literal. The descriptor then takes the plain and CV URIs as parameters, and each plugin's lv2_descriptor passes them in. Keeping a constexpr prefix plus the identifier would still need the strings joined at runtime, which is why a macro is the better fit here.

This moves the identifier into the per-plugin entry files: "KR_Cascadix2" and "pw:Quantizer", each with its ":cv" form. The kIdentifier members then serve no purpose in the adapters and can go. Any other user of kIdentifier still needs a look. The resulting strings must match what `modhost lv2 --native` writes into the Turtle. One subtlety is that the descriptors array is a static initialised on the first call, so any later arguments are ignored. That is harmless as long as each template instantiation always gets the same literals. A test should check that index 0 and 1 return these exact URIs and that index 2 or higher returns nullptr.